The tool's send command accepts channel arguments that are not plain channel numbers, such as "0x1", "1a", "-0", "+1", " 1" or an empty string, and may quietly send to some channel. Anything that is not exactly a channel 0 to 3 should be refused with a usage error that says so, so a mistyped channel never reaches the wrong channel.

Today the only bad-channel case covered is "7", which exits with 2. The channel is probably read with a lenient number conversion that skips leading whitespace, takes a sign, may take a hex prefix, and stops at the first non-digit. That would turn " 1", "+1", "1a" and "0x1" into 1, "-0" into 0, and maybe even "" into 0. A range check after the conversion cannot catch any of these. I want the whole argument checked as text: exactly one character, a decimal digit from 0 to 3, and nothing else. Each failure should give exit code 2, like the other usage errors such as "speed=fast", along with a message containing "is not a channel 0-3".

The test loops over every one of these inputs and checks both the exit code and the message for each. It passes each argument in single quotes through the shell, so the empty string and the leading space reach the tool unchanged. The valid sends earlier in the test, to channel 1, must keep working.